Only the "move to folder" module can undo anything today. It keeps its own journal and guesses where one run ends and the next begins from previews and pauses between calls. Renames by other modules, or a whole chain of actions, cannot be undone. The program itself should record every batch run, so that each file can later be put back where it started, whatever modules the run used. If the undo journal cannot be read or written, the run should still go on. The user should be told that this run cannot be undone: in the window after the run, and at once on the command line.

The batch runner's run() loops over the rows by serial number. For each file, runFile() walks the enabled actions in chain order and calls each module in run mode. It tracks the name the file has after each call: when a module returns no new name, the old one stays. Before a call on a path that has not changed, the runner checks whether the path now names a folder. If so, it reports the file as failed and stops its chain. Nothing here records which path a file started from or where it ended up. That is why undo now sits inside one module, which has to guess run boundaries from timing.

I want the runner to drive a recorder, set from outside and not owned, which may be null. run() tells it when a run begins and ends. Each file is followed from its first real module call to the end of its chain. After each call the recorder gets the name the file now has, so only the start path and the final path matter. It should start when the runner first reaches a call whose name still equals the current path and the file is there, not earlier. A file that fails the folder check before any call then leaves nothing in the journal. Each file must be closed on every way out of runFile, including the early return from the folder check and an exception from a module call. A scope guard does that better than repeating the closing code at each exit.

The recorder needs the file's identity at its start, and the folder check already stats the path. So I read the identity once and let the folder test use it. The stat it gets does not follow links, so for a symbolic link I still stat through to the target. Otherwise the mode already says whether it is a folder. If the identity cannot be read, I neither fail the file nor begin recording; the module call goes ahead as before. The caveat is that a file that has vanished no longer gets the folder check. Probably that changes nothing, since stat would have failed on it too.

A broken journal must not stop the run. After beginning and ending a run, and after ending each file, I take any problem the recorder holds and pass it to the sink's new undoUnavailable. Its default does nothing. MainWindowSink keeps the message, and the form shows it in a warning after the run, because a message box during the run would hold it up. The command-line reporter prints it at once. The form builds the recorder only when it has a journal path, and clears it from the runner after the run, because the recorder lives on the stack.

In the move-to-folder module, the journal, the undo button, the preview and pause tracking, and setProgramDir all go. Its only button left is "О модуле". Its header comment should say that the program's own undo returns the files of a run.

Tests should pin down several cases. A run with a recorder opens and closes one run. Each file opens once, at its first call. Every call reports the current name, including a call that returns no name, which keeps the old one. A file replaced by a folder before its first call records nothing, while one replaced later in its chain is still closed. A module that throws still closes the file. A recorder problem reaches the sink while the run still completes. With no recorder, the run behaves as before.